A document reader that sits idle between reads fails once the service closes its connection. That happens when the caller is slow to pass a chunk on and the idle time goes past the service's idle bound. The read then returns unavailable, even though reads change nothing and could simply be asked again. The reader should recover on a fresh connection and deliver the whole document intact.

Today DocumentReader::next_answer retries a read that found a stale connection only under narrow conditions: the lease must have been reused from the pool and no answer may yet have arrived on it (`answered_` false). A reader that has already received a chunk and then idles past the service's bound has `answered_` set, so the stale read becomes kUnavailable. I mean to allow one retry whenever the connection was reused or has answered before. Each read names its version, so asking again cannot mix versions. Only in the pooled, never-answered case do I drop the rest of the idle pool and bump the lease generation, since only then is the pool itself suspect. A fresh connection may need credentials. The reader used to authenticate in its own round trip right after acquiring a lease. Instead, I'll mark that credentials are still to be sent and write the authenticate frame in the same write as the first read request, then read its answer before the read's head. This works the same for the first lease and for a reopened one, with no extra round trip.

Tests: with the service started on a one-second idle timeout, read one chunk of a document larger than 4 MiB, sleep 1.5 s, then read to the end and compare the bytes. In the authenticated TCP case, read back a large upload to check that credentials go out on new connections. The class comment should say that a connection the service closed between answers is replaced.